The rule for which cell's text gets a judgement colour is written out twice, once in the record table model's foreground role and once in the printed report's row drawing. The two copies can drift apart. I want one shared definition that both the on-screen grid and the printout use, so the colouring stays consistent.

At present the model's data() for Qt::ForegroundRole starts with CellColour::Normal. It overrides that with flowJudgement(record).colour when the column is kFlowJudgementColumn, and with occlusionJudgement(record).colour when it is kOcclusionJudgementColumn. The report painter's row loop repeats the same three lines for each column c. Then it uses only the Red case, setting the pen to kJudgementRed or Qt::black. I am putting the column-to-colour rule in the data layer as cellColour(record, column), next to flowJudgement and gridCellTexts, and having both callers use it. The header gets a short comment.

The callers still map colours differently. The model returns a red brush, a black brush, or an empty QVariant for Normal. The printer treats everything that is not Red as black. That mapping belongs to each view, so I leave it where it is. The behaviour should stay the same for every column. A test should check that only the two judgement columns return their judgement's colour, and that every other index in 0..kGridColumns-1 returns Normal.